The editor's menu bar has no Search menu, so there is no way to reach Find, Find Next, Skip to Line or Replace from the menus. Users need these editing basics, and the menu should sit between Edit and Options.

Today the main menu builds File, Edit, Options and Help. A comment in the menu builder says Search, Text and Library join the bar only once they have items. The menu-layout test pins the bar titles to exactly "&File", "Edit", "Options", "Help". I'm giving Search real items now: Find on Ctrl+F, Find Next on F3, Skip to Line, a separator, then Replace on Ctrl+H. So it joins the bar after Edit, and that title assertion has to expect "Search" between "Edit" and "Options".

The File menu's contents don't change. Writing its shortcut entries with a literal tab rather than the \t escape gives the same string, so that comparison still checks the same thing. The Options menu check stays as it is. The test should pin the bar order, which is where a missing or misplaced menu would show.

Elsewhere, the window logic gains a search engine. Its Find dialog is rebuilt on each Find command, while Replace stays open and is brought forward on a second Replace. Both dialogs hold the editor by reference, so the window destructor must delete them before the logic.